The equivalence test between the fast and reference Sugiyama layouts only compares drawings at the default crossing-reduction setting. If the fast sweeps stop early, nothing checks that this is harmless at other pass counts. Node positions should match the reference for small and zero pass counts too.

Today expect_same_drawing lays out each lattice once on both sides with the default configuration. It asserts equal width and height and identical SVG output, then compares render_lattice_html. The fast sweeps are probably allowed to stop before the configured crossing_iters when a pass changes nothing. A default run could hide a stop condition that fires too soon, or a mistake when crossing_iters is 0 or very low, because the layout may have settled long before either side reaches the limit.

I want to run both layouts again for several small pass counts: 0, 1, 2, 3 and 5. I keep node_spacing and layer_spacing at 80.0 in both configs and compare every node's x exactly, so one stray reordering shows up. The message includes the label, the pass count and the concept index so a failure points at the right case. I run this loop before the HTML comparison, which still needs to exercise the cache.